Several files in the project, this test among them, are not laid out the way the project's automatic formatter would lay them out. Long `QTest::newRow` data rows and a long `QCOMPARE` are wrapped by hand, so running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `registration_goneHolderIsTakenOver_data`, the row "holder beats, its clock an hour ahead" stays on one long line. Its neighbours, such as the "an hour behind" row, already break before the `<<` stream. In `registration_goneHolderIsTakenOver`, the `QCOMPARE` on `waitPastTimeout(...)` is split after the first argument, with `QString()` hanging on the next line. The formatter wants the column limit filled differently: the data row breaks after `newRow(...)`, and both `QCOMPARE` arguments go onto one continuation line. Reformatting by hand risks drifting again, so I take exactly what the formatter emits, even where the result looks odd, as in the leftovers test.

Only whitespace and line breaks move. The row names, the five boolean and offset columns, and the expected `QString()` must stay character for character the same. The other touched files, such as `BeatPresence` and `ReleaseGoneHolder`, get the same whitespace-only treatment. No new test is needed; the existing data-driven tests should pass unchanged, and a formatter check over the tree should report nothing.